When the app starts, loading the cached snapshot file reads the whole file into memory and only then decodes it. For a large snapshot this means the raw file and the decoded records are held at the same time, which pushes peak memory well above what the loaded data needs. Start-up should decode the file as it is read, so peak memory stays close to the snapshot's own size. The current results should not change: a missing file, an unreadable file, or a damaged one gives no cache.

At the moment Repository::cached awaits files_->tryReadUtf8, which gives back the entire file as a QByteArray. It then hands that buffer to a QtConcurrent worker that runs Snapshot::fromJson. The full byte buffer lives until decoding finishes, so peak memory is the file plus the snapshot. For this reason I don't want to keep the separate read step and then add a decode step after it. Reading has to feed the parser as it goes. LocalFiles::tryReadPieces runs on a worker, opens the file, and calls my callback with a pull function that fills a buffer. Inside that callback I can run Snapshot::fromJsonPieces. The result goes into a shared_ptr slot that the callback captures, because the callback runs on another thread and its return value is not passed back. A FormatError is caught inside the callback and leaves the slot empty, so a damaged file gives no snapshot. A FileError from open or read is carried across the thread and rethrown in the caller, where it lands in the existing catch of Failure and returns an empty snapshot with storedReadable_ left unset.

There are three outcomes to keep apart. A missing file gives found false, so storedReadable_ becomes true with no cache. A file that decodes gives storedReadable_ true. A file that fails to decode leaves it false. That is !found || *decoded. The UTF-8 check that tryReadUtf8 used to do is now the parser's job. Tests should pin down that decoding in pieces of any size matches a whole-buffer read, including cuts inside keys, escapes and multi-byte letters, and that invalid UTF-8 still fails the read.